The two table-driven tests for player profiles each declare the same local struct to hold a set of players, a kind of song and the lyrics places expected for them. One checks the plain export and the other checks word-timed lyrics. The struct is copied word for word in both tests, and the case arrays are not const. Anyone who changes the shape of a case has to edit two places and keep them in step. I want one shared definition with a short comment, and read-only case tables. No test should change in what it checks.

Right now ExportWritesTheUnionOnce and WordTimedLyricsAddTheWordSidecars each open with an anonymous-style local struct named Case. Each struct has three fields: a PlayerSet, a SongKind and a vector of LyricsPlace. Each test then declares a mutable array of these and loops over it by const reference. The two structs are identical, so they are duplicated for no reason. That duplication invites the two tables to drift apart if someone adds a field to one and not the other. The tables are never written to, so nothing requires them to be mutable.

I'll hoist the struct to namespace scope just before the first of the two tests. I'll call it PlacesCase, because Case is too generic once it is out of a function body. I'll give it a one-line comment: the places an export writes for some players and a kind of song. Both tests then declare const PlacesCase cases[] and iterate with const PlacesCase&.

I could fold both tables into a single parameterised test. I'm not doing that, because the two tests call PlacesToWrite differently. The first uses the default, and the second passes true and also checks that every place from the false call is included. Merging them would blur two distinct behaviours.

Aggregate initialisation of a const array works as before, so every brace-initialised row stays exactly as it is. I need to make sure the name PlacesCase doesn't clash with anything else in the file. I also need the struct to sit after the namespace aliases K and P are usable, though the fields themselves don't use the aliases. No new assertions are needed. The tests should pass unchanged, which confirms the refactor is behaviour-neutral. The same tidy-up is happening alongside in the export tests, where repeated song-fixture setup moves into a shared helper. That work is separate, but it follows the same spirit.